Mizuhiki (gift-cord) pictures are wide strips, so as picture thumbnails they come out as thin slivers that can barely be made out. This happens in the picture panels and in the paper editor. Mizuhiki thumbnails should fill the box height and be cropped at the sides, so they read at a glance. Thumbnails that are drawn in the background should be able to do the same.

The thumbnail loader hands each non-empty path to pictureThumbnail with only a box size. That always fits the whole picture inside the box with the aspect ratio kept. For a very wide mizuhiki strip, this leaves a thin band in the middle. The drawing code is getting a fit mode that fills the box height and lets the width overflow, so the sides are cropped. The width is bounded between the box width and 64 times it. The loader must pass that choice through, or any page drawn through it stays letterboxed. So request takes a fit, which the lambda captures by value and forwards to pictureThumbnail.

The header now includes picture_thumbnail.h for the fit type, so the source file no longer needs its own include. The parameter defaults to the whole-picture fit, so existing callers keep today's behaviour. The callers that show mizuhiki pages still need a look, to see whether they should pass thumbnailFit(kind). A test should check that a request with the height fit returns images drawn that way. It should also check that an empty path still comes back as a null image.